A store containing "]]>" inside text should fail to load, but the check seems to miss it when the sequence straddles the boundary between the 256 KB blocks the file is read in. Such a store must be rejected as invalid, with nothing loaded into the message list, wherever the terminator falls.

LoadStore reads the store file in blocks of 256 KB and feeds each block to the streaming walk. "]]>" is not allowed in text, so the parser should reject it. The worry is that the check looks only inside the current block. When a block ends with "]]" and the next one starts with ">", neither block alone holds the whole terminator, and the store probably loads as if it were valid. Small inputs and the tree walk never cross a boundary, so they don't catch this. The fix belongs where blocks meet: the parser has to carry the trailing "]" or "]]" into the next block. That is better than re-reading or joining whole blocks.

I want a test at the LoadStore level. It builds a store where "<x>" plus block−5 'a' characters puts "]]" at the last two bytes of the first block and ">" first in the second. After that come "</x>" and a valid item. The test asserts the layout with substr so it cannot silently drift. It then expects Error and an empty list, which also shows the later valid block is not kept. Both split points, one "]" or two, are covered at the StoreWalk level elsewhere.